When a VST3 bundle's module binary is broken, the host tool gives a poor account of it. A shared object that was cut short by an interrupted copy or download, or that was built for another architecture, goes straight to dlopen. What comes back is either a cryptic loader message or a crash on first touch of a missing page. A bundle whose .so is named differently from the bundle looks fine here, but real hosts never find it. We want these cases caught before loading and reported in plain words that tell the user to rebuild or reinstall, or to rename the file.

Today readFactoryInfo calls findModuleBinary and only checks that something was found. If not, it reports "no module binary in" plus the bundle path. Otherwise it hands the file straight to OpenedModule, which goes through dlopen. Anything wrong with the file itself surfaces only as whatever the loader says. A truncated file can get through dlopen: the mapping succeeds, and the process faults later when code touches a page past the end of the file. That is the worst possible outcome for a diagnostic tool.

My plan is a separate step, checkModuleBinary, that finds the binary and vets it before anything is loaded, and readFactoryInfo calls that step. I keep it separate, not folded into OpenedModule, so that other entry points can run the same check and so it never needs dlopen. It reports through the same bool-plus-error-string convention the file already uses. It does three things. First, it keeps the existing "no module binary" message. Second, when the argument is a directory and the binary's name without extension differs from the bundle's, it explains that hosts look for the binary by the bundle name and says what to rename it to under Contents/x86_64-linux. Third, it opens the file and works out how far the ELF headers say it should reach.

For that third step I read an Elf64_Ehdr using the definitions in elf.h, not hand-written offsets. A short read means the file is too short to hold an ELF header. Wrong magic, compared with memcmp against ELFMAG, means it is not an ELF shared object. A non-64-bit class, big-endian data or a machine other than EM_X86_64 gets a distinct message: the file is built for another machine, not damaged. The extent is the largest of three values: the header size, the end of the section header table, and the end of the program header table. Then I walk the program headers, and each PT_LOAD segment's p_offset plus p_filesz also counts. Those are exactly the bytes dlopen maps, so they are the ones that cause the fault. If the file is shorter than the extent, the message gives both numbers and names an interrupted copy or download as the likely cause.

There are edge cases to handle. If e_phentsize is smaller than an Elf64_Phdr, or the program header table runs past the end of the file, I stop walking and return what I have. That extent already exceeds the file length in the second case, so it still reports truncation without reading garbage. A failed seek or short read partway through the walk returns programHeadersEnd. All multiplications are done in int64 so a bogus count cannot wrap. The returned reason text starts with "is damaged" or "cannot be loaded", and the caller prefixes it with the file path and appends the advice to build or install the bundle again.

Alongside this, the command-line entry point rejects an unknown command before parsing arguments. Otherwise a typo is told it lacks a bundle. The dispatch then falls through to runEditor for the last valid command. Whether render and editor should also call checkModuleBinary before loading still needs a look.

Tests should cover several files: a valid module that passes; one truncated inside a PT_LOAD segment, which must report both lengths; one cut inside the header; a non-ELF file; a 32-bit or ARM build, which must give the machine message rather than the damage one; and a bundle whose .so has a different name.